When a grid column is sorted, its title caption gets squeezed: the space kept for the sort triangle narrows the text, so the caption can wrap or be cut differently from the same title unsorted. The caption should look exactly the same whether or not the column is sorted. The sort indication should stay visible in a small corner of the title without taking width from the text.

Right now TitleHeader::paintSection takes 9 pixels off the right of the caption rectangle whenever TitleState is not tsSortedNone. twoLines then splits the caption over that narrower width, and the triangle is drawn centred vertically near the right edge. So merely sorting a column changes where the caption's lines break and where its text sits. My fix is to give the caption its full rectangle every time. The mark moves to the top right corner and gets a little smaller: centred at right() − 6 and top() + 5, with half-width 3 instead of 4. That way it fits in the corner and mostly stays clear of text in the body of the title. I also change the condition to test TitleState directly, since the mark variable no longer has a use.

The test belongs in the grid tests. It grabs the header section image for T_1 before and after setTitleState(t1, tsSortedUp), with a repaint before each grab. It checks that the two images are the same size and that no pixel differs outside a 12×10 area at the top right. It also checks that some pixel inside that area does differ, so the mark really is drawn.